When a one-point stability analysis or an LQR design can't write its report "stab.out", the app says nothing. The report may also end up half-written, or with old text mixed into the new. Users should be told when the report can't be saved, just as they are for a failed save. The old report should stay untouched in that case.

Right now the stability tab builds the report path by appending the literal "stab.out" to the data folder. RunStabilityPoint finishes without ever checking whether the report was written. The analysis side opens the file with fopen and silently skips it on failure, so the user never learns why "stab.out" is stale or missing. The engine now writes each section whole and keeps a "<path>: <reason>" string, exposed through ANALYSIS_ENGINE::ReportFailure. What the UI needs is to surface that string through the same ReportSave path that other saves use, rather than adding a separate message box. ReportSave takes the title, the path and the reason, so the user gets the usual wording.

I'll put this in one helper, ReportStabilityReport, and call it at the end of RunStabilityPoint and after the LQR design's point finishes. I'll also switch the hard-coded name to STABILITY_ANALYSIS::kReportName so the path string stays consistent. One thing I'm unsure of: the helper builds its path from pAcfInput->cDataDir, while UpdateStabilityTab uses pConfig->DataDir. That should probably get a look to confirm they agree. The engine test already pins down the key cases: a read-only file left intact, a failure holding across the second-set part, and a directory sitting where the report should be.